The chart now offers Chiron, the four main asteroids and the fixed stars, but the command-line tool cannot print any of them. `tarmin-cli positions` stops after the nodes, and there is no way to list star longitudes for a moment. Scripts and cross-checks therefore cannot get at these points. `positions` should be able to add Chiron and the asteroids, either all of them with `--asteroids` or a chosen few with `--bodies`, without changing the lines it prints today. A new `stars` command should list every named star for an instant. Bad names and dates need sensible exit codes.

Today `positions` prints twelve lines for a moment, ending with the nodes, and the existing tests pin that output, including the `--precise` flag and a usage error (status 2) for an extra argument. The chart side already computes Chiron, Ceres, Pallas, Juno and Vesta and the fixed stars. So the command line just needs to expose what the engine already has. Being able to check positions from the command line is what makes those new points testable outside the GUI.

The key constraint is that nothing existing moves. The asteroids are appended after the nodes as lines 12 to 16, in the same six-field layout. Each line carries its index (12 plus its position in the order Chiron, Ceres, Pallas, Juno, Vesta), its Chinese name, and a last field that is "1" or "2", probably the motion mark. I give `--bodies` a comma list instead of a separate flag per asteroid. The printed order follows the fixed index order, not the order the names were typed, so `juno,chiron` yields 12 then 15. These CLI indices differ from the chart's internal ids 14 to 18, and I keep the two numberings apart deliberately.

On errors, an unknown name such as eris is a usage error (2). A date outside the asteroid tables, such as 2300, is a runtime failure (1), like an invalid date elsewhere. `stars` needs an instant: without one it is status 2, and with an impossible date like 30 February it is status 1.

The tests should check several things. The first twelve lines with `--asteroids` must equal the plain output exactly. There must be 17 lines, the last five each with six fields, the right index and name, and a motion field of 1 or 2. The subset order, the unknown-name and out-of-range statuses, and the `stars` error statuses should all be pinned. For `stars`, I check at least 50 lines of six fields and anchor one physical value: Regulus (轩辕十四) near 150.17° at the start of 2024, within 0.03°. It crossed into Virgo in 2011 and precesses about 50" a year, so this catches a missing precession or a wrong epoch.